At start-up the main window cuts its outline from the skin picture, and today that work is done on a full-colour copy of the picture: it is drawn on the background and every pixel is compared in that form. The skin is a 256-colour PNG, so this does more work than it needs to before the window can appear. The start-up should do lighter work for this, while the window's shape stays exactly the same.

In Form_Load, frmMain passes skin.toImage() to gifmod::drawnOnBackground. That is the pixmap the box holds for the screen, so it is always a full-colour image. drawnOnBackground then paints it onto a full-size ARGB32 canvas, and BuildPictureRegion converts the result to ARGB32 once more and compares each QRgb with the top-left pixel. The PNG reader itself gives an Indexed8 image with a full colour table. I want the drawing and the cutting to work on that table. Then drawing means painting a strip of the table's colours onto the background, a pixel each, and the pixels keep their indices. Cutting means comparing one colour per table entry and then looking up each index. So I need the image as it was read, not as the pixmap. I'll split pngPicture into a pngImage that returns the QImage, and keep pngPicture as a thin wrapper around it. I'll also name the resource path once so the box and the cut read the same file.

There are a few edge cases. Two table entries can hold the same colour, so the key has to be compared by colour, not by index. Half-transparent entries have to blend exactly as they do when the picture is drawn whole. The indexed path should only run for Format_Indexed8 with 256 colours, and anything else falls back to the old path. A test should build indexed pictures and check several things: the drawn result stays Indexed8, it equals drawing the ARGB32 conversion, and both give the same runs.